A save that gets killed part-way can leave a temporary file next to the real one, for example `Jump.ini.aB3xYz` beside `Jump.ini`. Start-up currently clears only stale lock files, so these half-written files stay. They appear as extra entries in the macro list and build up with every crash. Start-up should remove them too, but carefully. A file such as `Jump.ini.backup`, which the user put there, must stay. So must an odd-looking file with no matching `.ini` file beside it. Lock files that another process still holds must stay as well.

Right now the start-up cleanup, `removeStaleStaging`, only deals with lock files. It removes a `.ini.lock` and any trail of `.rmlock` files whose owner is gone, and it keeps a lock that is still held. The test helper `filesBelow` mirrors that. Besides paths under the skipped prefixes, it skips only names matching `\.ini\.lock(\.rmlock)*$` and counts them in `locks`, so the crash-safety check treats every other file under the data directory as a real save. A kill can also land while the new contents sit in a temporary sibling of the target. Probably this is the save writing to a name with a random suffix and then renaming it into place. That sibling is neither a lock nor a real save, yet `macro::macroNames()` reports it as another "Jump".

I want the cleanup to recognise these leftovers narrowly. The form I will accept is `.ini.` followed by exactly six letters or digits, and I will remove such a file only when the `.ini` file it belongs to exists. A looser rule, such as anything after `.ini`, would also delete `Jump.ini.backup`, which a user may have made on purpose. A file like `Other.ini.Q1w2E3` with no `Other.ini` beside it could be the only copy of something, so I leave it alone. Names matching the six-character pattern by chance are the edge case the sibling check guards against. I still need to check how the cleanup treats a temporary file whose save is still running under a held lock.

The test needs updating in several places. I rename the existing lock test to `leftoversOfKilledSavesGoLiveLocksAndOwnFilesStay` and extend it. It should write a cut-short `Jump.ini.aB3xYz`, a `Jump.ini.backup` containing "mine", and an orphan `Other.ini.Q1w2E3`. After cleanup it should assert that the temporary file is gone, the backup still reads "mine", the orphan still exists, and `macroNames()` is exactly Jump, Jump, Live, Other. The count check before cleanup becomes `count("Jump") == 4`, so it no longer depends on the exact list.

The crash test must tolerate these files as well. `filesBelow` should skip the six-character siblings along with locks and count both. The summary message should therefore say "files left beside saves by kills" rather than "lock files". I also want the summary to print how many kills hit each step of a generation from `stepsHit`. That shows where kills actually land, which tells me whether the temporary-file window is being exercised at all.

Finally, the robust writer helper process should call `orvanta::removeStaleStaging()` before it prints "ready", as the console does at start-up. Each restarted writer then clears what its killed predecessor left. The crash test therefore checks the same cleanup path that real start-ups run, not a data directory that only ever fills up.